When a macro build in the window is refused, the warning only says "There are some fields left blank or incorrect", and the user cannot tell which field is at fault. The warning should keep that line and add a second line naming the faulty field and what is wrong with it.

Today, clicking Build_mac with a blank Min Value or a malformed FS2000 Variable such as "0D0G" shows only the generic sentence under the title "Gear Field Error". The validation knows which check failed but passes only a yes-or-no result to the message box. I want it to return a reason. The window then puts that reason on a second line after a newline, so the generic first line stays the same. I'm not choosing a separate box per field, because one box keeps the existing title and icon, and callers that check only the first line stay nearly the same.

In the window tests, the blank-minimum case should expect "Min Value is blank." as the second line. The bad-variable case should expect the variable quoted and described as "not one to four hexadecimal digits, such as 0BC8." The tests still need to confirm that nothing is written: the library stays kWindowLibrary and the fields keep what the user typed. The form-level cases for refused input probably gain the same second line for each field.